The workout session exercises page is not registered in the app's list of other routes, the way the health score and prescription pages are. It should sit in that list too, so the session screen is reachable and enumerated by tooling that walks registered routes, like every other page.

The file keeps a static vector of factories in otherRoutes(), each a lambda returning a Route from a page's route() function: HealthScorePage, PrescriptionPage with fixed arguments, PrescriptionPreview with a default PrescribedExercise. The session exercises page under features/workout/session is not in it, and its header is not included, while the builder, loading and sessions pages under workout are included. Whatever iterates these factories, probably route registration or page previews, therefore never sees the session page.

The fix is to include session_exercises_page.h and append a lambda calling workout::SessionExercisesPage::route(). It takes no arguments, which matches how the new page test pushes it onto the navigator, so no placeholder data is needed, unlike the prescription entries. I want the include kept in alphabetical order beside its workout siblings. The page test should pin down that pushing SessionExercisesPage::route() over the overview makes "sessionExercisesPage" visible and the stack settles.